The tests for finding the first record at or after a date or moment never prove that the header record is skipped. The header's first word can read as a huge value, about 2^31. If the search compared the header, it would stop there and return the wrong record. The daily and intraday cases should both guard against this.

The daily part of GotoFindsTheFirstRecordAtOrAfterADateOrMoment already checks that price fields which look like dates are never compared, and that a stored -1 in the second record is passed over. The files are still written with the builder's default header, though. That header probably reads as a small number, so a search that wrongly compared record 0 could still return the expected indices and pass. To close this hole, I set the header's record count to 0xA000. The comment I am adding says its first word then reads as 2^31, which is at or after every date and moment in the tables. Any search that looks at the header would then fail.

I could write a separate test for the header. Reusing the existing date and moment tables is cheaper, and it exercises the real lookups through Open and GetRecordNumberFromDateTime. The expected record numbers should not change, because only the header differs. The inline call inside WriteDat for the seven-field file needs the header setter to return the builder. I still need to check that the builder supports this. The check has to cover the daily path and the intraday path, the one with the 'I' period.